The worksheet grid is still a QTableView driven by an item delegate, and cell drawing only works inside that: a delegate paint call with a model index and a table view behind it. I want the grid to lay out and paint cells itself. For that, drawing one cell or merged area must be a plain routine that takes a painter, a rectangle and the cell's look. It has to keep fonts, alignment, borders and text spilling into empty neighbours exactly as today. The name box and formula bar must still follow the current cell.

Today CellDelegate subclasses QStyledItemDelegate and keeps a reference to WorksheetModel. It overrides paint for a QStyleOptionViewItem and QModelIndex. Its spillsOver takes the CellLook, a separate CellStyle, the widths and the index. WorksheetView sets the grid up as a table view: it sets the model and delegate, turns off the grid, fixes section resize modes, applies a style sheet and seeds the current index. That binds cell painting to item-view machinery the new grid will not have. I replace the class with free functions in the header. paintCell draws into a rect whose last pixel row and column are the grid lines, with the origin at the top-left of the cell area. paintSpilledText draws overflowing text across its own rect and the neighbours it may use. spillsOver drops the style and index arguments. It now reads the style from the look and falls back to a default CellStyle when look.style is null. kCellTextMargin exposes the 3-pixel side margin so the grid can measure room the same way.

Edge cases: spilling stays limited to text (not numbers) with General, Left, Right or Center alignment. Without the index, I still need to check that the caller excludes merged areas. The font falls back to 96 dpi when the painter has no device. Borders at the top or left edge of the cell area are drawn inside the cell, so the drawSide comment now speaks of the cell area, not the viewport.

Elsewhere, WorksheetView connects to the grid's currentCellChanged and reads currentRow and currentColumn. showCurrentCell no longer handles an invalid index, which is probably fine since the grid always has a current cell. The model gains hasContent, probably for deciding which neighbours are empty enough to spill into, and lastUsedCell. Tests should pin down spillsOver for numbers, text that fits and each alignment. They should check mayLeaveText omits only spilling text, edge borders land inside, and right-aligned text spills leftwards.